The farewell screen that shows after quitting has two problems. If any input is already held when it opens, such as a joystick resting slightly off centre or a key still down, nothing dismisses it until every held input is let go; with a drifting stick it may never close. It also checks for input every few milliseconds, keeping a core busy while it waits. In addition, when the process is ended without reaching the farewell, settings and scores should still be saved, but only the parts that were actually read in, so defaults never overwrite a player's files.

Today WaitForDismissal reduces all input to one bool from InputHeld, which is AnyInputCode plus the two mouse buttons. If anything is held when the window appears, heldFromBefore stays true until that bool goes false. So one stuck input, like a stick not quite centred or the Escape still down from the title, blocks every other key and click. The loop also sleeps only kPollMs, 5 ms, between checks, so the screen spins the whole time it is up.

The fix for blocking is to remember which inputs were held when the wait starts, not just whether any were. I want a set of held codes: the keys and sticks the input layer reports (I need a list form alongside AnyInputCode, which still needs a look), plus mouse buttons 1 and 2. The mouse buttons count even while F11 or F12 hold keys back, as before. On the first pass the held set becomes the held-from-before set. After that, any code held that is not in it dismisses. Codes that are let go drop out of it, so a later press of the same key counts. Alt+F4 and AppTerminate still return at once. Mouse buttons are also key codes 1 to 3, so a click may show up twice. The set removes the duplicate, so that is probably harmless.

For the busy loop I do not want to simply raise the delay. A tap shorter than the gap would fall between two checks and be lost. The platform side is growing a WaitForInput that sleeps until input arrives or a timeout passes. It also keeps a quick press reading held until the end of the frame that reads it. So the loop calls NextInputFrame after each check and then WaitForInput(kWaitMs), with 50 ms as the longest sleep. Each check reads several inputs, so I wrap it in an InputBatch. That pumps events once, and the Alt+F4 check, AppTerminate and the held set all see the same moment. Otherwise a press could land between two reads and be seen by one but not the other.

The second need is a clean end that skips the farewell. That probably happens when the platform ends the process on its own, since polling now checks for termination. Shutdown saves everything unconditionally. But if the process dies before LoadSetup ran, SaveSetup would write defaults over the player's settings. The same goes for SaveScores before the scores are read. So I track how far startup got in a SaveStage value: nothing read, settings read, all read, or saved. StartUp advances it after LoadSetup and after SetupDisplay. I split the saving and closing log lines into one routine gated by stage. Removing the crash marker and the closing lines still happen at any stage. Shutdown calls it at the all-read stage and marks kSaved. EndWithoutFarewell saves up to the current stage unless that is already kSaved, then closes the log. StartUp resets the stage and installs it as the platform's end hook.

Edge cases I keep in mind: a stick resting off centre must not block a key press, a key held through the screen must not block a click, and releasing then pressing again must dismiss. Ending twice must not save twice, which is what kSaved is for.

Tests should pin these down. A held-from-before input must not block a different one. A held input must dismiss once released and pressed again. The mouse must still dismiss with F11 held. The wait must sleep until input rather than spin. An early end must leave unread settings and scores files untouched while still writing the closing log lines. The shutdown fixture sets the stage to all-read and resets JoystickCount so stick cases do not leak between tests.